Several source files each keep their own private copy of the same layout and dialog values: the per-axis row height, the height of the command bar, the flag passed to the axis dialog library, and the velocity slider's top value. If one copy is edited and another is missed, the window sizing, the bar placement, the dialog calls or the saved-velocity clamping fall out of step. Each of these values should be defined once, next to the structures it belongs to, and every file should read that single definition.

In this file there is an anonymous-namespace kAxisDialogFlags of 0x801 and a kPanelPitch of 58. CreateAxisPanels uses the pitch to place each panel's group box, and PlaceBar uses it to move the bar below the shown axes. InitializeAllAxes and OnResetController pass the flag to TavroDLG_RestoreAxis. The controller-opening code declares the same two constants plus kBarHeight of 130 for sizing the main window. The axis panel code declares the flag again and kSliderMax of 150, and the settings loader has its own kSliderMax. The values match today, but nothing ties them together. The sizing code adds the bar height to the pitch times the axis count, and PlaceBar puts the bar at that same pitch times the count, so a change to only one pitch would misplace the bar.

I am moving the window values into the main window header as PANEL_PITCH, BAR_HEIGHT and AXIS_DIALOG_FLAGS. I make the flag an enum with a long underlying type so it still matches what the dialog calls expect. VELOCITY_SLIDER_MAX goes in the axis panel header next to the panel size, because it belongs to the panel's slider. I use enums rather than extern consts to follow the existing MAX_AXES and MAIN_WINDOW_WIDTH style in those headers. The axis panel source now needs to include the main window header for the flag. In this file I delete the local constants and use the header names. It probably already includes that header, because it uses MainWindowData and MAX_AXES, but I will check.

Behaviour should not change: a pitch of 58, a bar of 130, a flag of 0x801 and a slider maximum of 150. A check should confirm that the panel offsets, the bar position and the window height for each axis count are the same as before. It should also confirm that a stored velocity above 150 is still clamped to 150.